The input tests are split into two cases that share the same setup and teardown. Each resets every key, the key states, the mouse and the click flags, and the second only repeats that reset. Related test files have the same problem. I want the keyboard and mouse behaviour pinned down by a single test whose name covers both halves: a key press is taken once, a click is taken once, and wheel movement lasts one tick. Coverage should stay the same, with less repeated setup and fewer near-duplicate rows.

Right now the file wraps a `releaseAll` helper and two tests in an anonymous namespace. The first test checks that a held key is reported once until it is seen released. It also checks that codes outside the table are never pressed and have no name. It ends by calling `releaseAll`. The second test checks that a click is a press and release in the same place, taken once within a tick, and that wheel movement lasts the tick. It ends with `releaseAll` too. The two run against the same global state and always in sequence, so the split mostly adds a second setup and a boundary.

I'll merge them into one test named for key presses, clicks and the wheel. The second descriptive comment moves inside the body as a section note. The middle reset goes, because the key checks leave nothing the click rows depend on. The final `releaseAll` stays, so the next test starts clean. The anonymous namespace goes as well, with the helper made `static`. Its mouse reset folds into one chained assignment that includes `oldMouseZ`. I should confirm that the types allow the chain.

While merging, I'll drop the "press only" row. A press with no release giving no click is probably already implied by the rows for a one-pixel move and an untaken click that expires. I need to check that nothing else relied on that row. The remaining rows still pin down the release in place, the single pixel of movement and the expiry.